An office package (a .docx or .odt zip) found inside another document, such as a message attachment or a member of an archive, is unpacked against its own limits only. It ignores the surrounding document's budget, so a package bomb gets through where any other bomb would be stopped. Nested packages should draw from that shared budget. When it runs out they should keep the text already read and warn, the way other members do.

Today `officePackageText` is called with no budget in its `ArchiveLimits` in three places. These are the attachment path in `appendAttachedDocument`, the ZipArchive case in `convert`, and the reader's packed-member handling. Whichever applies, the package only checks its own 8 GiB `unpacked` cap. A 40 MiB content.xml inside a tiny .odt therefore unpacks in full, even though the enclosing document's `UnpackBudget` would already have called it a compression bomb. The limits are getting an optional `budget` pointer, so I pass `&budget` for attachments and `&budget_` for archive members. In `convert` I pass it only when `depth > 0`. A top-level package keeps its own limits, because its budget is sized from itself, and I don't want to change how standalone documents behave.

When the shared budget is spent, the package returns ok with what it has read so far, plus a warning built from the budget's reason. It does not return the hard too-large failure. That way the attachment and member paths still append the text. A test should check both routes, one ODT attached to a message and one as a zip member next to another file. It should confirm that the address inside is kept and that the warning says "The unpacked size passed 100 times…", prefixed with the member name.